The options window does not behave as a normal dialog should from the keyboard, and it lays out badly when resized. When a button has keyboard focus, pressing Enter should press that button: OK saves and closes, Cancel closes without saving, Help shows help and keeps the window open, and the reset-defaults button clears the saved defaults and keeps the window open. On the location list, Enter should press OK, the default button. If the window is made larger, each label should stay beside its control, the explanation should stay under the list, and the buttons should stay together in their row at the bottom.

The existing tests open the options window and drive it through its click handlers. For example, the help test calls Help and checks that the window stays visible and the owner stays disabled. Nothing tests the keyboard. The Enter key is what I need to fix. In Qt, Return on a focused push button presses it only when the button is auto-default inside a dialog, and Return elsewhere goes to the default button only if one is set. So the window probably either is not set up as a dialog with a default button, or its buttons are not auto-default. I still need to confirm which in the form's setup code. The list case depends on this too: a non-editable combo box passes Return up, so the dialog's default button gets it.

I prefer Qt's default and auto-default button mechanism over a key handler that maps Return to each button by hand. With the built-in mechanism, Enter follows focus without any code that names the buttons. OK becomes the fallback from any control that is not a button, and nothing has to change when buttons are added.

For the resize problem, the controls are probably either placed at fixed positions or held in a layout whose stretch pulls them apart when the window grows. I want fixed pairs of controls that keep their relative spacing, with the extra space taken up by stretch that keeps the button row pinned to the bottom. This likely means working on the form's layout code, not the tests.

The Enter test runs over a table of cases. Each case writes the options file with defaults, opens the window, waits until the window is active so key events arrive, selects "Australia" in the list without confirming it, focuses one control with a tab reason, and sends Return to whatever widget really has focus. After the key press I check four things: whether the window stays visible, how many times help was shown, the exact options file text, and whether the owner is enabled again. The file text is the part that tells the buttons apart. From the list or from OK, the file should record Location=15 and LocationIDX=3. Cancel and Help should leave the file exactly as it was written. The reset-defaults button should drop the Default section and go back to Location=2 and LocationIDX=1. For the cases that keep the window open, the test cancels afterwards so the next case starts clean.

The resize test records the offset between several pairs in window coordinates: the location label and the list, the first label and the reset-defaults button, the list and its explanation, and OK and Cancel. Then it doubles the window's size. It asserts that the resize actually happened, because a maximum size would make the test pass without checking anything. It then expects every offset to be unchanged, which is why it needs the iterator header for std::size.

Finally, the test checks that OK's bottom edge sits within one button height of the window's bottom, so the buttons are pinned to the bottom edge and not left in the middle of a taller window. Both tests need a real shown window, so they depend on the platform reporting the window as active and exposed.